The randomized matching test builds patterns from stretches of random paths, but it almost never produces a pattern where a bracket set of ASCII characters has to match the overlong two-byte encoding of "a" as a single character. That case matters now because the index that decides which keys a text may reach is changing to look at a text's first two bytes instead of only its first byte. A set-matched overlong sequence is exactly the input that such a filter can wrongly turn away. The test should exercise this case regularly, so a wrong early rejection shows up as a mismatch.

PatternFrom takes a random stretch of a path and walks it byte by byte. Each byte becomes "?", "*", a set like "[xc]" when the byte is alphanumeric, or the literal byte, escaped when it is one of the pattern characters. The name pieces include the overlong sequence "\xc1\xa1", whose code is ASCII's "a". The matcher is meant to treat it as one character. But no piece of PatternFrom ever writes a set that stands for that whole two-byte character. RandomPattern can produce "[a-c]", but random patterns rarely line up with a path that contains the overlong piece. So the pairing of a set at one position with a two-byte text there is barely tested.

That gap matters because the trie's prefilter is moving from a first-byte bitset to a first-two-bytes table. When a key's second position comes from a set, the table has to allow any byte of 0x80 or above after the first byte. Otherwise text that holds a non-ASCII character at that spot is turned away before it is walked. I want the random test to reach that path often. So when PatternFrom is at the start of the overlong "a" and the choice is 3, it writes "[xa]" and skips the continuation byte. The set then covers the whole character, and the test probably compares the result against the reference matcher, ExcludedByTheRule.

To skip a byte, the loop needs an index, so it walks a string_view over the stretch by position and no longer uses a range-for. The stretch length is now drawn as random() modulo the remaining size plus one, which covers the same range of lengths as the old uniform draw. The overlong check could come after the isalnum branch too, because "\xc1" is not alphanumeric and would not be taken by that branch. I use starts_with on the rest of the stretch, so an overlong sequence cut off at the stretch's end is not turned into a set. Its lone lead byte stays a plain byte. Giving the sequence a named constant keeps kNamePieces and this check in step.

What the test should pin down is that a pattern whose set falls on the overlong "a", at the first or second position of a key, still matches the path in the fast index just as in the reference. Patterns that start with "*" or have "?" at those positions should keep agreeing too.